Several readers each open files with their own stream handling, and they treat missing files, directories and short or failed reads slightly differently. I want one consistent way to read either a whole file or just its first bytes. Unreadable files should always yield the same "cannot open" error.

Today `readBitmapSize` opens an `std::ifstream` and reads 26 bytes into a local array. It throws `FileOpenError(shownName)` if the open or read fails, or if the first two bytes are not 'B' and 'M'. The marks and line-list readers have their own copies of the open, slurp through `istreambuf_iterator` and `bad()` check. I am pulling all of this into a `readFileBytes(path, limit)` helper in a new file_bytes header. It returns an optional string and gives nullopt when the file cannot be read. I am not adding yet another ifstream variant, so that a failure means the same thing everywhere.

For the bitmap I ask for 26 bytes. A short file comes back shorter, so I check `size() < 26` explicitly, because the helper does not fail on a short read. Then I reinterpret the data as `unsigned char` so the `le32` lambda keeps reading `h[at]` the same way. The test should pin down the helper itself. It should check that a whole read keeps embedded NULs and that a head read of 4 and a read of 0 return prefixes. It should also check that an empty file gives an empty string, and that a missing path or a directory gives nullopt.